When the desktop entry is used while the Zulmo Settings window is already open, a second settings window opens. Launching it again should bring up the existing settings window instead and exit cleanly, so the user never ends up with duplicate settings windows.

The test TheDesktopEntryOpensTheSettingsOfTheRunningService runs the desktop entry command and waits until windowNames() reports a "Zulmo Settings" window. It then sends SIGTERM to the face and checks that the service status still reads "Zulmo is running on this computer." It never launches a second time. So a second activation probably starts another face with its own window. The fix belongs in the launching code: when a settings face is already running, the launch should ask that face to show its window and then exit with status 0, instead of creating a new face. I still need to look at how the program finds and signals an existing face.

In the test, I run the same command again as a new Program, expect exit status 0, and then search the windowNames() output a second time, starting just past the first match, to make sure "Zulmo Settings" appears only once. I include the names in the failure message so a duplicate is easy to see. I leave the existing SIGTERM and status checks at the end unchanged.